When the user closes the window, the engine destroys it immediately, and a loaded module has no way to step in. A module with unsaved work, such as an open document, cannot ask to save first and loses it. Modules need to be able to hold a close and then let it proceed later.

Today the module binding gives a module the root view, messaging, frame scheduling and the assets path, but nothing about closing. A close from the runner goes straight through, so the editor module cannot prompt to save before its view is destroyed. I want the binding to carry a close handler that the engine asks first. The handler returns true to let the close happen now, or false to hold it. Holding must be possible without blocking, because saving can be asynchronous. So rather than waiting on a reply, the module signals later through a separate close_window call. That call has to be posted rather than acting directly, because the module may call it from inside its own view, which the close then destroys. I document that in the header.

Because the binding is versioned by size, I append the new fields at the end. Modules then check size before using them, and older engines still leave every close to the runner. Without a handler, the close goes ahead at once. A close that the module has let through must not ask the handler again. The engine side also needs to stop the Windows WM_CLOSE default handling when a close is held. Tests should cover that the module registers only when the binding is large enough, and that a fresh document allows the close without calling close_window.